On the COM page, the current-address combo is cleared when a device search starts, and it is left with no entry selected once the found addresses are listed. The field then shows nothing, even though requests still go to the current address (1 here). The field should show the address requests are actually sent to whenever no entry is chosen.

In CPageCOM::insertFoundAddress, when the combo had no selection before, each found entry is inserted and then setCurrentIndex(-1) is called. That leaves the edit text empty, while the link state's currentAddress still holds the target, 1 in the search test. The same blank field shows up at the start of a search, when the combo is emptied. I'll add a showCurrentAddress helper. It does nothing when an entry is selected. Otherwise it loads state_.currentAddress and sets the edit text to that number, or to an empty string when the address is 0, which I read as "no address". I'll call it after resetting the index in insertFoundAddress. The code that clears the combo when a search begins probably needs the same call, and I still need to check where that happens.

I'm not selecting the matching entry. A selection would suggest the user chose a device, and found entries need not include the current address. Updating only the edit text keeps currentIndex at -1. The test should check currentText() == "1" right after Search is pressed, while the list is still empty. It should also check this after "Найдено: 3 устр.", alongside currentIndex staying -1 and linkState().currentAddress still being 1.